PDF/A conversion today refuses a document whenever a font listed in any resources dictionary lacks its program. It also refuses when a descriptor's program cannot be read, even if no text is ever shown in that font. Validators judge fonts by the text that content actually shows in them, so we refuse documents that could be converted. We should follow the validators instead. A font must be embedded, and its program readable, only when some content shows text in it: pages, forms, appearances, Type 3 glyphs, patterns. Separately, content operators that PDF does not define should be refused, as validators refuse them.

Right now on_font pushes every font that lacks a program into plan_.unembedded as soon as the walk reaches it. on_descriptor and the CharSet/CIDSet checks call program_readable_in, which refuses "a font program that cannot be read" the moment a descriptor's program fails to decode or parse. Neither check asks whether any text is drawn in the font. Content streams only land in content_, a flat set of numbers, and scan_content reads each once for operators. It keeps no record of which resources a stream ran under or of the order a page's streams play in. Because of that, the font-use question can't be answered from what we have.

I want to follow content the way a reader does. A page's Contents array is one run of streams that share the page's resources. Tf state carries from one stream to the next in that run. A form, a tiling pattern, or a Type 3 glyph procedure is its own run, using its own Resources. So content_ becomes runs_, a vector of ContentRun, each with its stream numbers, a resources dict (null when unknown) and a page flag. run_keys_ removes duplicate runs. The interpretation itself goes into a FontUse helper in its own header. scan_run creates a FontUse::Run and passes it every operand and operator. At the end font_use_.resolve picks out the fonts that get visible text. on_resources registers each resources dict with font_use_ so names can be looked up. Once all runs are done, check_used_fonts goes through font_use_.used(). Only there does it report unembedded fonts, or refuse an unreadable program, naming the program stream by its number. To support that, unreadable_program keeps the number in programs_ rather than a bool. Type 3 fonts are skipped for the program check because their glyphs are content.

Another option was to keep scanning each stream once and collect font names as it goes. That would fail for a form drawn under different resources, and for a Tf in one page stream that applies to text in the next. So a stream must be interpreted again each time it shows up in a different run. The operator and inline-image checks still run only on the first reading, which scanned_ tracks. Rereading costs time, so I count bytes, stored and decoded alike, into read_ and reread_. When rereading goes past reread_allowance plus twice read_, I call use_all and every font counts. That can over-refuse but never under-refuses. A stream that fails to decode, or a BI with no end, leaves the rest of the run unknown, so I call fonts.unreadable(). The decode refusal still fires only on the first read.

While I'm here, the scanner learns content_operators. It is a sorted table with a static_assert on the ordering. It is checked by binary search, and true, false and null are accepted as operand keywords. Any other keyword gets "an operator PDF does not define", including inside BX/EX, because validators refuse those as well. PS keeps its own message.

Other things have to move with this. PdfaPlan's comment should say unembedded means fonts that content shows text in. The public docs of pdf_editable_convert_to_pdfa need rewording. Test helpers that built pages with fonts in resources and no content now need a content stream that shows text in each font, or they will stop exercising the refusal.

Tests should cover several cases. A font that is only listed in resources, or selected with Tf but with no text shown, should pass unembedded. Text shown in a font without its program should be refused, and so should text shown in a font whose program cannot be read. A Tf in one page stream followed by Tj in the next should still count as use. A form run under a different resources dict should look up its own fonts. An undefined operator should be refused, with and without BX/EX around it.